The calendar-settings dialog lists languages, countries and the first weekday in the calendar's own language. So with an English calendar open on a German desktop, it shows "English" and "Sunday" instead of "Englisch" and "Sonntag". Program text like this should follow the desktop language through the translation system, as the menus and other dialogs do. Only the calendar's page content should stay in the calendar's language.

Right now CDlgGenConfig fills comboLanguage, comboCountry and comboWeekStart from LanguageName, CountryName and WeekdayName, each called with choices.language. Those names come from the calendar's language table, so they ignore the installed translations. That is the cause: the dialog treats its own labels as calendar content. The event dialog and the import plan model have the same problem with month, type, week-rule and weekday names. I'm moving them all to English source phrases from the program-names header, passed through Translated. I'm not patching each call to pick a desktop language index. The language table only covers calendar languages, while Translated goes through the Qt translation catalogs, which already serve the menus.

The order of the combo entries stays the same. The language and country indices are still set from choices.language and choices.country, and the week-start items keep their weekday data, so only the display text changes. Whether the language-table include is still needed here needs a look. The test should build a default ConfigChoices with kSundayFirst under a German locale and expect "Englisch", "Vereinigte Staaten" and "Sonntag" as the current texts.